In a right-to-left grid, clicking the node (expand/collapse) glyph of a row often misses, or hits where the glyph is not drawn. The glyph should react exactly where it shows, just as it does in left-to-right grids, so that users can open and close nodes reliably.

Today IsInNodeButton takes X relative to cell.Left. When the window's layoutDirection is RightToLeft, it reflects the test against the cell width itself. It also shifts x by SM_CXVSCROLL whenever VisibleRowCount() is less than RowCount() - FixedRows(), and then accepts the band from width - v*I - w - 2 up to width - (v-1)*I. That bakes a second mirroring into the hit test. The grid paints the glyph at its logical place on a mirrored canvas, so the mouse handlers are the right place to do the mirroring, once. The vertical scroll bar sits at the left in right-to-left and lies outside the client area that the mirror spans, so it needs no offset.

The plan is to have every mouse path convert through LogicalX from KitGridBiDi.h. That covers LeftButtonDown, where the node-glyph call should receive the logical LX, plus LeftButtonUp, the sizing borders and the touch gesture delta, while the cell scroll bar placement goes through ClientOf. After that, IsInNodeButton keeps only the logical band m + (v-1)*I < x < w + v*I. A test should click the glyph of a nested node in a right-to-left grid, both with and without a vertical scroll bar, and check that the click toggles the node only at the painted glyph.